The socket layer cannot turn a typed dotted IPv4 address such as "192.168.1.20" into wire-order bytes without a system call. The UDP stream needs that address taken from user text. The result must accept exactly what inet_pton accepts, must refuse anything malformed, and must leave the output untouched on refusal.

The layer already wraps sockets, sendTo, waitReadable and peer-address formatting, but nothing reads a dotted IPv4 string. Calling inet_pton would pull system headers into more places, and the header promises that none leak out. Winsock and BSD also differ in how they expose it. I'd rather write a small pure parser over a pointer and length. That needs no NUL terminator and copes with an embedded NUL. The parser reads four parts, with a dot required before each part after the first. Each part takes at most three digits, and I reject it if it has no digits, exceeds 255, or has a leading zero. After the fourth part the whole length must be consumed.

I build the result in a local array and copy it into the output only on success, so a refusal leaves the caller's array alone. The test should cover valid addresses, including 0 and 255 parts. It should also cover overflow, four digits, leading zeros, three or five parts, an empty part, a trailing dot, commas, blanks, signs, a port suffix, an embedded NUL, IPv6 and empty input. For every refused input it should check that the output bytes stay as they were.